Every appended row currently pays for doubtful-row bookkeeping: `ajouter_ligne` compares the row against the per-attribute maximums and may store its slot in a list on the relation, with a flag for when the list grew too long. That work sits on the hot append path, the list lives on the relation between settlements, and it is reset and freed by hand in `verifier_doublon`. Settling by doubtful rows should work for any run of waiting slots starting at a given position, at no cost to appending, with the same rows retired as before.

Today `noter_ligne_en_attente` runs inside `ajouter_ligne`. On the first waiting row (`en_attente == 0`) it clears `rel.douteuses` and sets `douteuses_suivies`. It brings `maximums` up to the stored slots, then checks whether the new row raises any attribute's maximum. If none is raised, it pushes the row's future slot number, and it stops following once `trop_de_douteuses` trips. `retirer_repetitions_douteuses(rel)` then trusts that list, and `verifier_doublon` swaps it away after each settlement. So the relation carries two fields whose only job is to hand a list from the append path to the settlement path.

That hand-off is the weak point. The list is only right for rows that came through `ajouter_ligne` since the last settlement, and every other place that stores slots has to leave it consistent. Appending pays a loop over the attributes on every row, even when the relation will later be settled by its index or by partitions and the list is never read. Since the settlement already knows where the waiting slots begin (`debut`, which the partitions path takes too), I'd rather find the doubtful slots there, in one pass, and drop the per-row hook and both fields.

The pass first calls `mettre_a_jour_maximums(rel, debut)`, so that the maximums cover exactly the slots before `debut`. It then walks from `max(debut, 1)` to `nb_slots_stockes`, skipping the header slot, and folds each slot's ids into the maximums. It advances `maximums_jusqu_a` to `slot + 1` as it goes. A slot that raises no maximum and is still live in `actifs` is doubtful and goes into a local vector. Leaving out dead slots is new and harmless, since they cannot be retired again. When the count passes `4096 + fin / 10` the pass gives up and returns false, so `verifier_doublon` falls through to partitions. The limit now uses the final slot count rather than the count at each append, which changes the threshold only slightly. `remplir` and `chercher_anterieures` take the vector as a parameter instead of reading `rel.douteuses`.

For this, `mettre_a_jour_maximums` needs a bound. It should compute the maximums of the slots before `jusqu_a` and recompute from slot 1 when `maximums_jusqu_a` already lies past that bound, because maximums cannot be rolled back. `lignes_toutes_nouvelles` keeps its behaviour by passing `nb_slots_stockes(rel)`. If the pass quits early, `maximums_jusqu_a` still matches the slots folded in, so the state stays coherent for the next caller. The header and the other callers drop `noter_ligne_en_attente`. The relation loses `douteuses` and `douteuses_suivies`, and `verifier_doublon` passes `debut` and no longer frees the list. The benchmark passes 1.

The risk to watch is that the maximums must describe exactly the slots before `debut`, or a row could be wrongly called new. The reset on `maximums_jusqu_a > jusqu_a` guards against that. A waiting row can only repeat a row that stays below the maximums, so skipping the rows that raise one is still correct. Memory refusal in `reserver` still returns false before any row is retired.

The tests should keep showing that settling by doubtful rows retires exactly what partitions retire, with both started at 5001. They should check that a relation with too many doubtful rows makes `retirer_repetitions_douteuses(r, 1)` return false and leaves the flags unchanged, and that a memory limit does the same. The assertions on `douteuses`, `douteuses_suivies` and the emptiness of the list after a read go away with the fields.